Calling SetDeferredFill on a plain texture that has already been drawn with is wrong today. Draws made earlier, or frames held back, can end up showing the new pixels, and later frames may not see the change. A deferred fill on such a texture should act like a lock. Earlier draws keep the old contents and later frames see the new ones.

Right now SetDeferredFill returns early for unnamed textures, render targets, depth-stencils and locked textures. Otherwise it stores the fill, gives up the copy and marks the texture dirty. The comment assumes zeros were never sent, so the texture is treated as fresh. That holds only before any use. If the texture's storage already went to OpenGL, or a frame's commands refer to it, nothing tells the device. Deferred commands would then sample the new pixels, and frame comparison could treat the next frame as unchanged.

The fix is to handle a used texture the way a lock is handled. When m_HasStorage is set or m_FrameStamp is non-zero, I call BeforeChange(this, true) and BumpContentGeneration() before installing the fill. A fresh texture keeps its cheap path with no new generation. The header comment needs to describe both cases. A test should fill a texture, draw with it, set a deferred fill and draw again. The first draw must keep the old pixels, the second must show the new ones, and a fresh texture must keep its generation.